Player pages cannot show how many minutes each player was on the pitch, because nothing reads a minute out of event time texts such as "45+2" or "90+3". Added time should count toward the minute it was added to, and such pages should get a minutes column.

Today this file only knows how to build a person's grouping text from QStrings: the ID, or the name and team joined by a space. Row keys are moving to text numbers, so that string helper and its buffer twin personKeyInto go away. Every remaining caller of the old signature still needs a look. Nothing here turns an event time into a number. I am adding a parser that skips leading spaces, reads the leading decimal digits and stops at anything else, so "90+3" reads as 90. It returns -1 when no digit starts the text and caps the value at 999. Capping at each step keeps long digit runs from overflowing. Starting from -1 and taking max with 0 on the first digit keeps -1 apart from a real 0.

Parsing the same time text for every event would be wasteful. PageRows therefore caches one result per TextId of a table, in qint16, with -2 as the "not yet worked out" sentinel. It also keeps a page-wide tally. clear() must reset the cache's table pointer, its entries and the tally, as it already does for the kinds cache. Tests should pin down "90+3" giving 90, leading spaces, empty and non-digit texts giving -1, and huge numbers giving 999. The sqlite export comparison has to drop the "Мин." column, since that query does not compute minutes.